The minute type and its conversion helpers are named after "listing", but they are not tied to a listing. The watch checks, the reservation commands, the ICS export and the explain dialog all use them as a general guide-time minute. That name misleads readers about what the value means. Rename the type and its helpers across the watch code and the CLI so the name reflects guide time in general, with no change in behaviour.

Today checkWatchList, rememberAnnounced and rememberReserved take a ListingMinute. The DateTime overload of checkWatchList converts through listingMinuteOf. The same value flows into remember, rememberSeen, changesNotEnded, icsDocument and broadcastDayOf, and recorder reservations are converted from milliseconds with listingMinuteOfMilliseconds. None of these uses depends on a Listing. It is simply a minute on the guide's clock, so the name points at the wrong concept. I'm renaming the type to GuideMinute and the helpers to guideMinuteOf and guideMinuteOfMilliseconds. I'm not adding a second alias beside the old one, because two names for one thing would keep the confusion alive.

This is a pure rename, so the signatures here and their declarations in the matching header have to change together. So do every caller: the snapshot and change-following code, carryMemories, the explain dialog's now field, and the CLI's reserve listing, add-reserve and announce paths. Other callers probably exist, and the compiler will flag any I miss. No arithmetic or comparison changes. The record.stop check against the current minute keeps its strict greater-than. Existing tests should pass unchanged apart from the renamed identifiers. There is no new behaviour to pin down beyond that the project builds and the watch tests still agree.